`korvanta-cli info` and the other image commands refuse more images than a fixed maximum, with a "more than" usage error. A shell glob over a large dump folder hits that limit. The commands should accept any number of images and handle them in the order given, even when options such as `--hash` sit between them.

Error lines on stderr also print an image's name as raw bytes. A name containing a newline, carriage return or escape sequence can break the line or move the terminal cursor. Every error line should escape the name the same way the text table does.

Today the parser copies every image operand into a fixed `options.images` array and keeps `imageCount`. Once the count would pass `CLI_MAX_IMAGES`, it stops with a usage error whose text contains "more than". The old test pins exactly that: a full array parses, and one more name is rejected. The cap exists only because of the array, and nothing about inspecting images needs it. So the fix is to stop storing the images at all. argv lives for the whole run, so the parser can count the images and keep the first in `options.image`. A command then walks argv again with a cursor (`NextImage` over an `OperandCursor`) that yields the image operands in order and skips options. `SpoolIfAsked` and the info loop become walks over that cursor instead of index loops. A bigger array or a heap vector in the options would also lift the limit, but it would still duplicate argv, and the cursor makes the order come from argv itself.

The tricky part is options between operands. The parser already treats `--hash` after some names as an option. The cursor must skip it the same way, or it would hand `--hash` back as an image. So my test builds 5000 distinct names, starting from `info --json`, and places `--hash` after the 2998th name, which is when the argument list reaches 3000 entries. It then checks three things: the parse succeeds, `imageCount` is 5000 and `hash` is set. It also checks that reading the images back gives exactly the 5000 names in order. Distinct names matter here: the old test repeated "img.bin", which could not catch reordering or a skipped element.

For the existing table test I need a helper that parses the same args and then drains the cursor into a vector of strings. The table compares that vector with the expected images. `options.image` is compared with the first expected name instead of with `options.images[0]`, which no longer exists. The helper has to build its own argv, because the cursor reads the array the parse saw.

The second need is the error line. Messages are assembled by hand in several places, each one writing "korvanta-cli: " and the name as is. I want one function that builds the line from four parts: the program prefix, the name, what happened and an optional reason, ending in a newline. A null name drops its segment entirely, and an empty reason drops its ": reason" tail. An empty name still keeps its separator, so the line reads "korvanta-cli: : x". The name is escaped the way the text table escapes it. Control bytes and DEL become `\x0A`, `\x1B`, `\x7F`, and so on, in uppercase hex. A byte that is not valid UTF-8 becomes `\xFF`-style. Valid multibyte characters such as "café" pass through untouched. Beside it, I want a helper for the "Try 'korvanta-cli --help'." hint, which puts the command name before `--help` when one is given. The table test pins each of these shapes, plus the two-argument form.

Because each message now comes from that builder, the standalone constant for a failed stdout write should lose its own "korvanta-cli: " prefix and trailing newline. Otherwise the prefix would appear twice. Each command's own error appends have to move to the new builder as well.

This goes together with sending output through the sink instead of accumulating it in `out` and `err` strings, so info writes each image's report before opening the next image. The runner test helper therefore loses its checks that the strings stay empty, and the scan tests collect through a sink. I still need to confirm that scan, whose PATHs are not images, yields nothing from the image cursor. `SpoolIfAsked` no longer checks for scan itself, which only works if the cursor skips scan's PATHs.